Every time the SIP agent keeps or reports a message, it makes a full deep copy. A transaction holds its own copy of the request and last response. Each event about that transaction clones both again. An answered INVITE's 2xx is cloned separately for the dialog, and the stack keeps yet another copy to retransmit it until the ACK comes. On a busy call path that means several copies of the same unchanging message. The agent, its events, the dialog and the stack's 2xx retransmission should all refer to one kept message rather than each owning a clone.

Today `tx_t::request` and `tx_t::last_response` are plain `Message` values, and so is `dialog_t::invite_2xx`. `makeEvent` copies both transaction messages into every event with `clone()`, and `incomingCancel` clones the CANCEL twice, once for each of its two events. In `callSendAnswer` the 2xx is cloned into `d->invite_2xx` before it is sent. `sendServer` then clones it again into `tx.last_response` and moves the original into a shared pointer for the stack. Once a transaction has kept a message, nothing changes it. So all of these copies are redundant: they hold the same bytes.

I want to turn those three fields into `SharedMessage`, a shared handle to a message that is never changed once kept, and let events take the handle. In this file most of the work is mechanical. Every `tx.request.x()` becomes `tx.request->x()`, and the same goes for `last_response` and `invite_2xx`. Emptying a field now means assigning an empty `SharedMessage()`. The two event assignments in `incomingCancel` simply share `tx.request`.

The one part that needs thought is the 2xx. One option is to keep cloning into the dialog and share only the events, but that keeps the double copy this work is meant to remove. Instead I drop the early clone in `callSendAnswer`. After `sendServer` returns, and only when there is a dialog and `invite_2xx` is set, I point `d->invite_2xx` at `tx->last_response`. That is exactly the object `sendServer` kept. `sendServer` also passes that handle to the stack as `kept` whenever it asks for 2xx retransmission. The stack's `sendResponse` gains a `kept` argument for this: it retransmits from the caller's copy when one is given, and otherwise makes its own. The transaction, the dialog and the retransmitted response then share a single copy. This ordering matters because `last_response` does not hold the 2xx until `sendServer` has run. The stamped SDP and the dialog's `local_sdp`/`session_sdp` are still taken from `msg` before it is moved, so they are unaffected.

In `incomingAck`, resetting `tx->last_response` now only drops the transaction's reference. The event takes `d->invite_2xx` by move, so the 2xx stays alive for the application while nothing in the agent holds it any longer. The CSeq comparisons there and in `ackTimeout` dereference the handle, and the `!d->invite_2xx` checks guard those dereferences. In `ackTimeout` the clearing assignment still reads `Message()`. I need to confirm that converts to an empty handle, or change it to match the others. `callTerminate` now checks `inv->last_response` for emptiness before calling `statusCode()`, and then builds the CANCEL from `inv->request`.

Several things elsewhere have to follow. `is_sdp`, `newDialog` and `make_response` are called with `tx.request` and probably need overloads or signatures that take the shared handle. The event's `request`/`response` fields must become shared too. Any consumer that mutated an event's message in place would now alter state that other holders share. I have to check the `ua_*` handlers for that; read-only in-place accessors such as `fromInPlace` or `requestUriInPlace` fit this model. `tx_t` carries a comment saying its kept messages never change, and every place that assigns them should honour that.

Tests should pin down the following. An incoming INVITE's event carries the request with its headers and body intact. A 2xx retransmitted before the ACK is byte-identical to the first one sent. The `CallAck` event carries that 2xx, and after it the transaction no longer holds one. An ACK timeout still hangs up. Both `CallCancelled` and `CallClosed` carry the CANCEL, including when the CANCEL crosses our 2xx. A CANCEL built by `callTerminate` still copies Via, From, To, Call-ID, CSeq and Route from the INVITE.